The IsLegalPeerMove table test has grown long, and much of it repeats what the peer-stream fuzz test already exercises: ordinary piece moves, pins, checks and castling rights as they occur in real play. The duplication makes the table harder to read and to maintain. The table should keep only the cases a stream of real games is unlikely to send, such as the local player's pieces, out-of-range or extreme coordinates, the "no move" record, castling oddities and the king on column 3. Each remaining row should then earn its place.

JudgesTheMoveFromTheOpponentsSide builds a set of positions (start, castles, noShort, noLong, pinned, checked, shortBlocked, longRookGone, inCheck, crossingAttacked) and runs a table of named rows through the legality check. Many rows are plain rule checks: a pawn moving two or three squares, a knight jump, a bishop passing through a pawn, a move from an empty square, a pinned piece leaving its file, blocking or ignoring a check, and the king staying on a checked file. The castling rows cover missing rights, a missing rook, long castling beside a blocked short, and long castling in check.

The fuzz test in peer_stream_fuzz_test.cpp feeds moves from real games, so it probably reaches ordinary moves, pins, checks and castling with and without rights many times over. Before I cut rows I still need to look at what that test generates, so that I do not drop something it never reaches. My working rule is that a row stays if a normal opponent would seldom or never send it. That covers moves of the local player's pieces, row -1, column 8, the int32 extremes, noMoveRecord, a pawn capturing onto the last row, castling records whose trailing numbers are ignored, and the king on column 3.

I could instead leave the table alone and accept the overlap. The project is already pruning redundant tests elsewhere, though. A ThinkingRace case is going, and the user-move helpers are becoming legalUserMoves and firstLegalUserMove, with the self-play loop moving into the one tool that uses it. Trimming this table fits that direction. I will add a short comment above the positions that points to the fuzz test and says the table now covers what that test is unlikely to send. A later reader then knows why the ordinary cases are missing and will not add them back.

Some edge cases have to stay because random play rarely produces them. "Crossing an attacked square" is expected to be legal, which is a deliberate rule choice worth keeping fixed. "Short in check" stays as the one in-check castling row. "Short blocked" stays as the one blocked-path row. The two column-3 castling rows pin down the mirrored king placement, which a fuzz stream starting from the usual setup might never hit. The long-castle row with -5 and 1000 as its last numbers confirms that those fields are ignored.

The other edits are bookkeeping. The positions pinned, checked, noShort, noLong and longRookGone lose every row that used them, so I will delete them to avoid unused-variable noise and fold shortBlocked into the declaration with start and castles. The file-level diagrams promoting, kingOnThree and castling are still in use. The row struct and the loop that checks each row are unchanged.

After the cut, the test should still fix the verdicts for each kept row. Whatever I remove must stay covered by the fuzz test, so I will re-read that test's move source before settling the list. The build also needs to stay free of warnings from the dropped locals.